The Backlight class is the odd one out: its brightness accessors use snake_case (get_brightness, set_brightness), while the rest of the class and its callers use camelCase (displays, lowestLevel, loadBrightness). The naming should be made consistent so the API reads uniformly and is easier to find.

Backlight has two public members whose names break the class's own convention: get_brightness, which reads the first display that answers and returns -1 when none does, and set_brightness, which writes every display, refuses values outside 0 to 1, and never writes a level of 0. Everything around them is camelCase, including displays, level, lowestLevel, and BrightnessPopup's loadBrightness and changeLight. I rename the pair to getBrightness and setBrightness. I keep the get prefix rather than using a bare brightness(), because the setter needs a matching counterpart and this keeps the rename mechanical. Signatures, constness and behaviour stay exactly as they are.

The declarations in the header have to change along with the definitions. So do the callers in BrightnessPopup: loadBrightness, changeLight and closeLightButtonAction. The backlight tests need their calls updated too. Other users of the old names probably exist somewhere and still need a search. The existing tests already cover reading, the -1 fallback, refusing NaN and out-of-range values, and the lowest non-zero level. They only need the new names and should pass unchanged.